When the render command draws a page that holds form controls, such as text areas or list boxes, the PNG it writes can miss the scroll bars those controls show on screen. The picture should match what the window really shows once the controls have settled, so that rendered output can be trusted and compared.

Right now RunRender finds the window's widget, grabs it once with widget->grab(), and writes that image straight to PNG. The trouble comes from child controls. They lay out their text only when first painted, and only then add any scroll bars the text needs. Adjusting the scroll bars probably queues more layout and repaint work in the event loop. So the first grab is what triggers the layout, but the picture it returns is from before the scroll bars exist.

My fix is to grab once, and if the widget has direct children, run QCoreApplication::processEvents() and grab again. A page with no child controls keeps the single grab, so plain pages do not pay for the extra work. I choose one processEvents pass over a loop or timer because it is simple, though I still need to check that a single pass is always enough. I also need to add the QCoreApplication include. A test should render a form with overflowing text in a control and check that the scroll bar shows up in the image.